The hub accepts a Bluetooth name or PIN of any length from the host. It does the same for an SNMP read-only or read-write community. The state loader, however, caps these texts at 200 and 255 bytes. After an overlong write, the hub saves a state file that it then refuses to load. Writes whose texts exceed what a state file can hold should be rejected and leave the state untouched. The limits should be defined in one place, shared by the command handler and the loader.

Today BluetoothWrite checks only that the PIN and name each end with 0x0D. It then stores p[2] as encryption, p[3] as mode, and both texts, without looking at their length. The 0xD5/0xD7 case in HandleHubCommand rejects a community that contains a NUL but otherwise stores it whole. CHubState::FromJson reads the same fields through GetText with hard-coded limits of 200 for bluetooth.name and bluetooth.pin and 255 for snmp_ro and snmp_rw. That mismatch is the bug: the host can push state into the hub that the hub's own loader refuses.

I could loosen the loader. But the limits probably exist for a reason, and refusing at the write is the honest answer to the host. So I'll add kMaxBluetoothText = 200 and kMaxCommunity = 255 next to the other block-size constants and use them in FromJson and in both write paths. The Bluetooth check has to run before any field is assigned. Otherwise encryption and mode would change even though the texts are refused. It measures the PIN from p.begin() + 4 to its terminator and the name from after that terminator to the next one. The comparison is strictly greater-than, so exactly the maximum is still accepted. Either text being too long rejects the whole write.

The test should cover four things. First, a name of exactly kMaxBluetoothText is accepted and round-trips through ToJson/FromJson. Second, one byte more, in either the name or the PIN, is refused with bChanged false, and the name, mode and PIN keep their earlier values. Third, a community of exactly kMaxCommunity is accepted and one byte more is refused, with "private" still in place. Fourth, the resulting state still loads without throwing.